The `mirrorsFirstLeg` condition in `simulateFixture` is wrapped in a way that doesn't match the project's formatting style, so it stands out and is awkward to read. It should be reflowed to the house layout with its logic left exactly as it is.

`mirrorsFirstLeg` is true when the fixture is a continental tie round (from `kContinentalTieRound` to `kContinentalLastTieRound`) or a national cup tie round (at or after `kNationalCupTieRound`), it is the second leg, and the scoreline is the first leg's reversed, meaning home goals equal `goalsByte(awayRow)` and away goals equal `goalsByte(homeRow)`. Today the expression starts on the line after the declaration and hangs its clauses off a shallow indent. The rest of the file probably follows the long-column, paren-aligned style a formatter produces, so I'll rewrap it that way.

This is layout only. Every comparison, every bound, and the grouping of the `||` inside parentheses before the `&&` terms stay exactly as they are, so short-circuit order and results don't change. The parentheses need the most care, because a misplaced one would tie `cupSecondLeg` to only one competition. The behaviour is the same, so no new test is needed, but the existing simulation tests should still pass as they are.